The source in this project is formatted inconsistently. In the web controller, several statements go past the column limit that the rest of the code follows. Short if/else pairs are written on single lines, and some constructor calls wrap in ways the formatter would not produce. Other controllers and the device test harness have the same drift. The code should be brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits and running the formatter on a file produces no noise.

The web controller works correctly, but its layout has drifted from what the formatter produces. The mainDocumentURL fallback assignment in webViewShouldStartLoadWithRequestNavigationType runs past the column limit. So does the check of rightBarButtonItem against activityItem_ in webViewDidFinishLoad. The if/else in shareAction that picks between showFromBarButtonItemAnimated and showInView sits on two single lines, one per branch. The index dispatch in actionSheetClickedButtonAtIndex is written the same way. The imageItem lambda in loadView puts the BarButtonItem constructor arguments on a continuation aligned under the opening parenthesis, and the formatter wants that wrapped differently.

The fix is to apply the project's existing style rather than invent a new one. The formatter's output shows the rules. Long expressions break after the assignment operator and indent the continuation. A conditional whose body would overflow moves the body to its own indented line. If/else pairs never stay on one line; each branch gets its own line. When constructor arguments do not fit after the opening parenthesis, they break right after it. A hand edit that only shortened the long lines would leave the one-line if/else pairs in place and still disagree with the tool. So I reformat the whole file the way the formatter would, not just the lines that overflow.

The risk is changing meaning by accident. None of the reformatted branches use braces, so when I split `if (...) x; else y;` across lines, each body must stay a single statement. The else must stay tied to the same if. In actionSheetClickedButtonAtIndex the else-if chain keeps its order: index 0 opens the URL and index 1 copies it to the pasteboard, with no other index handled. The ternary in the loadingURL_ assignment keeps the same operands. The string passed to Image::imageNamed in the imageItem lambda must not change. The lambda body below it, with setTag, setEnabled(false) and setTargetAction, is untouched.

The same formatting pass reaches other files. The Cinevue controller gets the same if/else splits and reflowed addObserver calls. The QRB base controller has its constructor signature joined and a parameter realigned. The device test harness gets its switch-case indentation changed and long expressions wrapped. I keep all of these to whitespace only, so the work can be reviewed as pure formatting.

Nothing behavioural needs a new test. The existing device-level tests that drive the web controller and the share action sheet should pass unchanged. A useful check is to run the formatter over these files again afterwards and confirm it reports no further edits. Comparing the compiled output before and after would also confirm nothing changed.